The snack bar notices still animate with their own Qt animation objects, while the app's other animated widgets are moving to one shared driver. Because of this, snack bars follow a different clock from everything else and keep a process-wide duration switch that tests flip to zero to skip fades. I want the enter fade, the leave fade and the swipe slide to run on the same shared timing as the rest of the kit. The transition length should become a fixed value instead of a global setting, and the visible behaviour should stay as it is.

Right now each `SnackBarNotice` creates a `QVariantAnimation` called `m_fade` in its constructor and connects `valueChanged` to `setOpacityLevel`. `enter()` and `leave()` then reuse that object. Each of them stops it, calls `disconnect(this, nullptr)`, sets the duration and the start and end values, reconnects `valueChanged`, and connects its own `finished` handler. The swipe does not use `m_fade`. `animateSwipe` builds a fresh `QVariantAnimation` with `DeleteWhenStopped`. The length of every transition comes from `g_transitionMs`, which `SnackBarHost::setTransitionMs` sets. When it is 0, `enter` goes straight to `Phase::Shown`, `leave` calls `finish()` at once, and the swipe jumps to its end state.

That global is the real issue. It exists so time can be switched off, and it gives the snack bar its own timing path. The badge, the splash screen, the mic blink and the notes-inbox tab fade now start an `Animation` on `AnimationDriver::instance()` and hand it an owner. So I plan to drop `m_fade` and the global, and give `SnackBarHost` a constant `kTransitionMs` that keeps the current 250. Every transition then becomes an `Animation` with `AnimationDuration::plain(kTransitionMs)`. The shortcuts guarded by `ms == 0` go away. `leave()` still ends immediately when the notice was swiped away or is not visible.

I thought about keeping the disconnect-and-reconnect pattern and only swapping the timer underneath it. But the driver already gives me stop-by-id, so a small `startTransition` helper fits better. It stops whatever id is in `m_transition` and wraps the caller's `onEnd` so that it first clears `m_transition` and then runs the callback. Then it starts the animation with `this` as owner. Enter and leave both go through this helper, so a leave that arrives mid-enter replaces the fade in progress. I still need to confirm that a stopped animation does not fire its `onEnd`. The `Phase::Entering` check in the enter callback protects us either way. The driver hands out a 0-to-1 progress rather than a value range, so the leave fade captures `m_opacity` as `from` and writes `from * (1.0 - v)`. That keeps the current behaviour of fading from wherever the opacity stands.

The swipe slide runs next to the fades rather than replacing them, because a swipe can begin while the notice is still fading in. So I won't route it through `startTransition` or track its id. It interpolates `m_swipe` from the captured start to `to`, moves the widget, and sets opacity from the swipe distance, as before. Its `onEnd` keeps the existing logic for the dismiss case and the snap-back case. I expect the driver to drop it together with its owner, which matches the old parent-owned animation, but I should check that.

The header also has to change. `m_fade` goes, the `m_transition` id and `startTransition` come in, and `setTransitionMs`/`transitionMs` are replaced by the constant. The `QVariantAnimation` include can go from this file. Any test or caller that used `setTransitionMs(0)` has to move to driving the shared driver's time instead. That probably happens through whatever test hook the driver provides, and I still need to find it.

Tests should check the following. After `kTransitionMs` of driver time, an entering notice reaches full opacity, becomes Shown, and starts its duration timer. A leave fades from the current opacity down to zero and only then finishes. A leave during the enter fade never moves the notice to Shown. A swipe past the threshold dismisses, and a short swipe returns to x offset zero at full opacity.